Replay scripts for `zureader --replay` can drive the app with waits, taps, drags, pinches, typing, keys and rotation, but they cannot check what ends up on screen. A script therefore cannot fail when the app goes to the wrong place. Scripts should be able to say "expect screen CLASS", "expect title TEXT" or "expect text TEXT", and the replay should stop with a clear message when the screen does not match. Malformed expect lines must be refused by line number, the same way other bad lines are.

Today `readStep` knows wait, tap, drag, pinch, type, key and rotate. Any other verb gets "unknown step", so an expect line is refused as a jump would be. I'm adding an Expect kind, plus a Check for which thing it checks (screen, title or text), and the looked-for value goes in the existing `text` field. The player then polls the screen probe and fails with a message saying what it found instead. That part touches other files, and its timing needs a look there.

Titles and texts can hold spaces, and the test uses "内容中心" and "Harbour Morning News". So the value can't be a single token. It is the rest of the line after the check word, with inner blanks kept and the blanks around it dropped, including a trailing tab or \r. A screen is a class name, so more than one word is refused. I cut from the raw line instead of joining the words back together, because joining would squash the runs of blanks inside the value.

The tests should pin the parse errors by line number. A bare "expect" and an unknown check such as "colour" both say "expect takes screen, title or text". A title with only blanks after it, on line 2, says "needs what to look for". "expect screen Home Grid" says "takes one class name". A parse test should cover leading indentation, a tab and \r, a CJK title, and the line number of the third step. The fuzzer should also check that an expect value is never empty or edged by blanks.